String concatenation with `+` is slower than it should be. It builds the joined text in a temporary buffer, and then interning that text copies it again into a fresh allocation. The buffer can also grow several times during the join. A script that concatenates in a loop pays for this on every iteration. The aim is to keep behaviour the same and remove the extra copy.

Today `String` keeps short text in a 24-byte `inlineText` array. Longer text goes into a `new char[]` buffer, and the destructor frees it. `intern` only takes a `string_view`, so it always memcpys. In `arith`, the Add path builds `joined` as a `std::string`, calls `str(v->st, joined)`, and then throws `joined` away. That wastes a copy for every concatenation that creates a new string, and an allocation as well when the result is 24 bytes or longer.

I will replace the inline array and the manual buffer with a `std::string storage` member, with `data` pointing into it. That lets me add a `String` constructor and an `intern` overload that take `std::string&&` and move the buffer in. Short strings still don't allocate separately, thanks to the small-string optimisation. The destructor then only removes the string from the table.

If the text is already interned, the overload returns the existing string, and the moved-from buffer is simply discarded. In `arith` I also reserve both lengths up front when both operands are strings.

Tests should check that concatenation results compare equal, and are the same interned object, as strings built any other way. They should cover empty and long results and embedded NULs.